The MariaDB dictionary test is flaky. The server lists the tables Item and item in either order, so the written dictionary sometimes differs from the golden file. The test should be able to fix the table order before the dictionary is written, so the comparison is stable.

Today the fixture's writeSchema does everything in one step. It sets Glo::OwnerFilter, fills GTQ through on->catalog->GetTables, calls WriteTXD, checks that there are no messages and that the viewer got the txd path, then returns the text. A test has no chance to touch GTQ between the read and the write. The MariaDB server returns Item and item in no fixed order, so the output follows whatever order it gives, and the golden comparison fails at random.

I'll split writeSchema into readTables(owner), which sets the filter and fills GTQ, and write(), which runs WriteTXD and its checks. writeSchema simply calls both, so existing callers keep the same behaviour. The MariaDB test then reads, sorts GTQ on TABLENAME, and writes. I sort only in that test instead of inside the shared helper, so other backends keep their output untouched. It is worth checking that a sort on TABLENAME puts Item and item in a fixed order that matches mariadb.txd.